Exporting open bookings into a payment file is not guarded against a second export running at the same time, possibly in another process. Two exports can select, write and mark the same bookings, and the payment leaves twice. The file is also written straight to its target. Cancelling then deletes whatever sits at that path, which can be a file the user already had. The wanted outcome has three parts. Only one export claims a database's open bookings at a time. Files appear at their targets only once their bookings are marked as processed. A cancel never removes a file the run did not stage itself.

Today AfterCancel sets fCancelled and deletes fPath when it exists. That path is the real target, so a pre-existing user file can be lost. Marking goes through MarkRowsAsProcessed, which passes the dataset's visible rows, minus fInvalidIDList or pLeftOut, to fDatamod->MarkAsProcessed, clearing history when asked. Writing the file and marking the bookings are separate steps with nothing to coordinate between exports. A crash between them, or a concurrent export, can therefore produce duplicate payments.

I route every SaveFile through a TExportClaim. The claim holds a lock file beside the database. Writers get staged hidden names, and Commit marks the ids and records the files in one transaction before renaming the files into place. The manager either uses a claim set by a caller that selected the bookings under it, or lazily creates its own in Claim() from fDatamod's connection, or from an empty QSqlDatabase when there is none. EndClaim discards uncommitted staging and drops only an owned claim; a borrowed claim is only discarded, never freed. A scope object makes sure EndClaim runs however SaveFile exits. AfterCancel now sets fCancelled and discards staged files. CommitFiles replaces MarkRowsAsProcessed and takes explicit ids rather than the dataset. It skips the commit when there is nothing to mark and no files. It passes the datamod only when marking is on, passes !fRewritesExecuted as the only-open check, and passes the date-rules account name. It clears history only after a successful mark. Each derived manager (the DTA one, for instance) needs to write to Stage's name and map staged names back to the target in its error texts. Those managers probably also need a look for remaining calls to the removed methods.

Tests should pin down four things. A cancel leaves a pre-existing target untouched. A failed commit marks nothing and places nothing. A borrowed claim survives EndClaim. A second claim on the same database waits and then reports the lock.